The main dialog has no way to say what format the response file is in, and no way to look at the file before running. Users pick a file and run blind. Add a Format choice for the response file and a Preview button, enabled only once a response file name is entered, that shows how the file will be read.

Today MainDialog holds the file selection, estimator choice, method controls and the Link button, but nothing about the response file's format. The run reads its settings from the registered boxes by control identifier, so a format choice should be registered the same way, under kResponseFormat. That way the run can pick it up like any other box. I keep the built format and preview widgets together as a FormatControls member, built by a helper in the preview folder, rather than scattering loose widget pointers. I expose it read-only through FormatChoice() so callers and tests can reach the combo and the button. A private ShowPreview slot opens a modal PreviewWindow over the dialog's controls, since the window reads the file name and format from them.

The Preview button should be enabled only when the response file line edit holds non-blank text, so whitespace-only names count as empty. It also needs to follow edits through textChanged. I should still check whether the button starts disabled when the dialog opens with an empty name. The member goes before runs_, which stays last so the running controller ends before the controls do. The screenshot tool gains a --preview mode that drives the window. Tests should pin down that the format box is found by its identifier and that the button's enabled state follows the file name.